The help viewers (authors, book, manual, and program) close only with their "Fechar" button or the window's close box. Pressing Esc does nothing. Other windows in the application are gaining keyboard behaviour, and a student reading help expects Esc to dismiss the viewer the way "Fechar" does. It should work whichever widget inside the viewer holds the focus. A test should confirm this for all four viewers.

Each of the four factories, DLL_NewFormAutores, DLL_NewFormLivro, DLL_NewFormManual and DLL_NewFormPrograma, builds a TFormAjuda. The existing tests show that closing the viewer frees it (ClosingFreesTheViewer). So what Esc needs to do is the same close that "Fechar" does, not a hide. Esc usually arrives at whatever child has focus, probably the text browser or a tool button. Watching for it on one widget would miss the other cases, so I'll make the shortcut window-wide for TFormAjuda. That needs checking against how TFormAjuda is actually built, and I have to make sure no child swallows Esc first. I'm not treating the other windows' Esc handling as a pattern to copy here. FrameWindow explicitly keeps Esc from closing, so this has to be a per-window choice.

The test opens each viewer in turn, with a "Livro" document registered so the book viewer has content. It shows the window, waits until it is active, and clicks Esc on QApplication::focusWidget(), falling back to the window itself if nothing has focus. After flushing DeferredDelete events, the QPointer must be null. That confirms the viewer closed and was freed in one step, and the test reports the viewer's name whenever a case fails. It needs QApplication and QTest.